The split status messages are hard-coded English strings. These are the texts that say the app is listening for sentences, aligning the transcript, or how many sentences were found and by which method. A translation cannot reach them. Some messages are also built by gluing fragments together around a language name or a count, so a translator could not reorder them even if they were exposed. The sentence count handles only the English singular and plural by hand. All of these messages should be translatable as whole sentences, with correct plural forms in every language, so the interface can be fully localised.

Today SplitStatus builds its labels from QStringLiteral pieces. listeningLabel concatenates "Listening for sentences (" with the language name and ")…". listeningValue joins two TimeText::whole values with " of " and a fixed tail. showAligning passes a literal label. methodText picks "1 sentence" or "%1 sentences" itself, then appends one of four method phrases. Only the subtitles phrase takes both the language name and source->source. None of this reaches a translator, and the concatenations fix the English word order.

I want each message to be one tr() call with placeholders, so a translation can move the language name or the times wherever its grammar needs them. listeningValue becomes "%1 of %2. You can practise meanwhile." with both times passed in one arg() call. For methodText I use Qt's %n plural form with the count, cast to int because tr takes an int. The hand-written "never 1 sentences" logic then goes away: the translation's plural rules give the right form in every language, and English needs its own .ts entry to show "1 sentence". I keep every phrase a complete sentence, including the count, rather than translating the suffix separately and concatenating. Otherwise translators lose the agreement between the count and the rest.

Subtitles have two shapes, with and without a language name. Transcript also has two, depending on whether languageName is empty. Each shape becomes its own source string rather than a fragment spliced into a shared one. The speech case always has a language name. The multi-argument arg() form also keeps a language name or file source that happens to contain "%1" from being substituted again.

Other parts of the project are being made translatable at the same time, such as the CLI labels and the sentence titles, and I should probably check that the extraction covers this class's context. Tests that compare methodText or the listening text against English strings should still pass when the English translator is installed. They should pin down the singular "1 sentence", the plural, and the subtitles text both with and without a language name.